The aircraft selector keeps the catalogue file as it read it. If someone edits that file by hand while the program runs, the list goes stale. An Apply in the aircraft editor then writes the old catalogue back over their edits. A write also moves lines that make no entry from the top of the file to the end. The warnings about an unreadable file or passed-over lines can appear while the selector is not on screen. I want hand edits noticed and never lost, leading lines kept where they are, and those warnings shown once while the selector is visible.

Today the selector remembers three loose things from the last read: the language in `catalogueFrench_`, the encoding in `catalogueEncoding_`, which is nullopt when the file could not be read, and the text of the lines that make no entry in `cataloguePassedOverText_`, which a write puts back after the entries. `Form_Activate` reloads only when the language differs, so nothing notices a file that changed under us. `LoadAircraftListings` calls `Warn` at once, whether or not the selector is shown.

I'll replace the three members with a single `CatalogueFileNote` that holds the language, the raw bytes as read, the encoding, and the non-entry lines before and after the entries. `read()` reports whether bytes were obtained. Keeping the bytes lets `CatalogueFileChanged` compare contents, which is probably more reliable than comparing modification times. The note type probably lives in the aircraft catalogue header, so that header replaces the text-file include here.

On activate, if the language matches but the file changed, I reread through `RereadAircraftListings`, which also reapplies selections. In `ApplyCatalogueEntry` a changed file means no write: the user is warned, the file is reread, and the editor keeps its values for the next Apply. `WriteAircraftListingFile` gains a leading-lines span. The notice becomes a string stored by `noteCatalogue`. `TellOfCatalogueReading` shows it only while the selector is visible and clears it with `std::exchange`, so it is told once.

Edge cases need a look. An unreadable file gives a note whose `read()` is false, so writes stay refused. A file that later becomes readable should count as changed. When no catalogue was ever noted, `value_or` supplies a default note.

Tests should pin down three things:
- A file altered between reading and Apply is left untouched and the list is reread.
- Leading non-entry lines stay in place across a write.
- The notice appears once, and only while the selector is visible.